Very long log lines are slow to follow: each piece is copied before being searched, even when the text rules would change none of its bytes. The test for whether a line holds both marks is also written three times, in the block search, the long-line follower and the whole-line check. It should live in one place so the three paths cannot disagree, without changing which lines count as take lines.

Today `FollowLongLine` copies every piece into `rewritten_` and runs `ApplyLineRules` on it. It then searches the result for both marks, using a seam of the last `kSeam` bytes of the text before so that a mark split between pieces is still found. `NextInBlock` has its own inline version: it looks for the movie mark after the take mark, then before it, because the two cannot overlap. `IsTakeLine` just searches the whole line for each mark. I will move the pieced logic into a small class in the take-line file, with `Note` and `HoldsBoth`, and give `HoldsMovieMark(line, take_at)` to both `IsTakeLine` and `NextInBlock`. The follower then only needs to skip the copy when `UntouchedByRules` says the piece is clean, and otherwise hand the text it gets to `Note`.

The seam has edge cases. When a piece is shorter than `kSeam`, the new seam has to come from `joined` and not from the piece alone. A fully cut piece does not count as text. `kept_a_byte` must now follow `!text.empty()`. Tests should pin each mark split at every byte across two pieces, pieces of one byte, a CR kept before LF, and a movie mark placed before the take mark.